The tests reach straight into the main window's public members, named after the old designer names: PageControl1, TabSheet1, TabSheet2, TabSheet4, Panel4, Timer2 and the like. The window's layout cannot be tidied, and those members cannot be made private, without breaking every test that touches them. The tests should find the window's pages and toolbar through a small, readable way in that names each part by its role (history, editor, schedule list, planning, options, toolbar). The tests should still check the same behaviour.

Today the schedule startup tests compare w.PageControl1->currentWidget() against w.TabSheet2 or w.TabSheet1. They read the loaded lines through w.TabSheet4->lines() and its ListView2. All of that depends on TForm1 exposing its page members as public fields with opaque numbered names. A reader has to remember that TabSheet2 is the editor, TabSheet1 the history and TabSheet4 the schedule list. The form also cannot hide or rename those members without touching every test.

I'm moving the tests onto role-named accessors: pages(), editorPage(), historyPage() and scheduleListPage(). The other fixtures use optionsPage(), planningPage(), toolbar() and restorePage() the same way. Some members are only timers or the status bar, such as Timer2, Timer3 and StatusBar1. Giving each of those an accessor would bloat the form's interface for test-only use, so the tests look them up by object name through the Named<> helper. Inner widgets like ListView2 stay as they are, because only the window-level layout is being hidden here. The form itself has to gain these accessors. It probably also needs to make the old fields private. The planning, restore and startup tests all have to switch over at the same time, or they stop compiling.

The assertions keep their meaning. A first start shows the window on the editor page with KnownScheduleSize 2 and an empty list, and the data file holds "\r\n". A start with existing lines stays hidden on the history page, lists one row whose column 1 is "/home/a", and leaves the file bytes untouched. Only the way the widgets are reached changes, so passing tests show that each accessor returns the same page the old field did.